The closing lines of the sync log are "Finalizado em" with the finish time and "Tempo de execução" with the minutes. They are formatted with whatever locale the desktop has. People read these lines in the update-log viewer, so they should always show Brazilian date and decimal formatting, whatever the machine's regional settings are.

In finaliza_sync the closing text is built with QLocale(), which means the process default. On a station whose desktop is set to another language, the finish timestamp from QLocale::ShortFormat and the run time from toString(minutos, 'f', 3) come out in that locale's date order and decimal separator. The rest of the log is Portuguese, so the lines read inconsistently to the operators. The fix is to format these two values with the project's Brazilian locale from core/yard_locale.h, brLocale(), and not rely on the default. The default may be whatever the desktop says, and other code, for example the benchmark calling useYardLocale(app), probably sets it, so it is not something to depend on here. The text and layout of the lines stay the same. Only the locale used for the two values changes.

Tests that set German or Portuguese as the default currently reset it to QLocale::c() in TearDown or in the test body. Those resets should restore brLocale() instead, so each test leaves the program's own default behind. A test for this change could set a foreign default, finish a run, and check that the finish line uses Brazilian date order and a comma before the three decimal places of the minutes.